The window preview image, the one the art generator renders to show the skin, draws only an inactive window and the main installer window with its controls. It never shows the menu bar, so the menu strip art, its active and inactive frames and its hot-item look cannot be checked by eye. Someone editing the skin has no way to see whether the bar's middle repeats without seams or how a highlighted item looks. I want the preview to show a menu strip under the caption in both an active and an inactive window, with one item hot, laid out the way the skinned menu bar lays it out.

WindowPreview fills a gradient and draws two windows with DrawWindow: an inactive one at (500, 30) and the large active installer window, then DrawControls. No menu strip appears anywhere. The skin's MenuBar element probably reads its frames from the tab pane strip. The TabPane art now fills a face-coloured pane with a lighter top row, so that every column between the two sides is the same and its halves can serve as the bar's active and inactive frames. The preview should exercise that reading. The metric namespace gains a menu bar height, kMenuBar = 19, for the strip below the caption.

I'll add a DrawMenuBar helper that mirrors the runtime layout instead of inventing a preview-only one. The strip spans from the left border to the right border, starting at kCaption and kMenuBar tall. I draw it with Composer::ThreeSlice on "tabsheet.bmp", split into 2 frames vertically, taking frame 1 when active and 2 when inactive, with 1-pixel caps. Items start at the bar's left + 1 + 4, and each is as wide as LabelWidth(caption) + 10, with its text inset by 5. The hot item gets a one-pixel ButtonHilight-like frame in Rgb(252, 252, 253). I paint that with plain FillRect rather than a skin image, because the hot look is a colour, not art. The bottom edge sits at bar.bottom - 2, which keeps it off the strip's lower frame line, and the sides run kMenuBar - 1 tall. A hot index of -1 means nothing is highlighted.

I'll call it on the existing inactive window with no hot item. I'll also add an active "MENU BAR" window at (500, 190), the same 460×140 size, with item 1 (EDIT) hot. The windows are drawn before the big installer window, so the draw order of the rest stays as it is. To check: the strip should sit flush below the caption with no seams in its middle, and the items should fit inside 460 pixels. The hot frame should also line up with the item's width.